Thiele/Small measurement currently needs every input filled in: Re, a test mass or Sd. If Re is left at 0, it should be taken from the free-air impedance curve. If there is no test mass or no Sd, the free-air run should still report its own parameters (fs, Qms, Qes, Qts, Re, Le) instead of failing.

Today the class reads its fields into an Inputs struct (values, massText, volumeText). It then goes through evaluate, freeAirCurveUsable and ZeigeTHSdaten. The code does not say whether Re at 0 and a missing test mass or Sd are supported yet, so such runs probably end in fail with a message. I want readInputs to record two facts rather than reject the input: estimateRe when Re is 0, and freeAirOnly when the added-mass data or Sd is absent. Keeping both as flags on Inputs lets evaluate branch on them without re-parsing the text fields.

I am adding two helpers. estimateReFromFreeAir takes Inputs by mutable reference so it can write the fitted Re back in. It returns false, with a message shown to the user, when the curve gives no fit. showFreeAirParameters puts fs, Qms, Qes, Qts, Re and Le in the information line and stops there. Edge cases: Re is 0 and the run is free-air only, both at once, and a curve too poor to fit. Tests should cover Re being estimated, Re staying as entered when nonzero, and free-air-only output when mass or Sd is missing.